The graph window always draws the whole borehole plot at one fixed page size. It cannot enlarge a detail, and it does not use the room a larger window offers. Users want the page to fill the window. They want to zoom with the mouse wheel, drag to pan, Ctrl-drag a rectangle to enlarge that part, and press Home to return to the whole well. Ticks should stay sensible for the range shown, equal scales should stay equal, and nothing drawn should spill outside the plot frame. Printed and exported pages must still show the whole plot.

Today the graph page takes its area from the target's fixed page size and fits the ranges in scale(). worldtrans then equalizes the scales and may space the ticks again. The Fitted cache keeps the fitted x and y ranges, but for the second curve it keeps only y1start and deltay1, not y1min or y1max. That is fine while the ranges are computed once. A zoomed view, however, recomposes the page on every wheel step or drag, and each pass would narrow ranges that an earlier pass had already narrowed. So I need a way back to what scale() chose, and that includes the y1 extent. I am adding y1min and y1max to Fitted and a restoreFitted() that worldtrans calls first.

I am describing the view as a rectangle in fractions of the whole plot area, m_shownPart, which defaults to the unit rectangle. I prefer this to storing world coordinates because the same fractions carry over to the ladder and cylinder pages, which get a matching member. It also survives a resize, since the window target changes the area size but not the fractions. A square part keeps equal scales equal. narrowToShownPart cuts each axis to the part and recomputes the spacing and first tick. For the side view (invers) the depth runs down from the top edge, so x takes the vertical fractions there. A degenerate or infinite span is left unchanged. I also need wholeAreaFractionAt so the view can map a mouse point to fractions for zooming around the cursor and for the rubber band.

Once the area is only part of the data, curves, spread areas and offsets run past the frame, so drawing needs to clip around them through beginAreaClip and endAreaClip. The marker legend probably needs to move into its own drawMarkerLegend so it can be drawn outside the clip. Tests should check that repeated composition with the same part gives the same ranges, that the whole part reproduces the fitted ranges exactly, that the side view narrows the depth by the vertical fractions, and that printing ignores the zoom.